A storage file can be shared with other programs. Records they wrote may pair a parameter with a distribution that does not hold its value: a value out of range, NaN, or an index past the choices. Some have no distribution for a parameter at all. The sampler's observation reader takes such values as they are. It should leave those values out, and the check must stay cheap enough to run on every record read.

Today append_row copies every entry of trial.params into the param columns without looking at the trial's distributions. It also fails the whole snapshot with an unexpected error when the number of objective values differs from the number of directions. I will give TrialParams a value-held check against TrialDistributions in the header, as free functions, the all-values one a friend of both classes. The all-values version can then walk the internal name, value and distribution arrays in one pass when the two lists have the same length and name the same parameters in the same order, which is the usual case. When the names or counts differ, it falls back to a per-index check: it tries the same position first and otherwise looks the name up. A parameter with no distribution counts as not held. An empty params is held trivially.

In append_row I run the all-values check once and check single entries only when it fails. is_usable takes n_objectives so that rows of the wrong length are skipped, not reported as errors. Tests should cover in range, out of range, a bad categorical index, NaN, a parameter missing its distribution, an extra distribution, the same count with different names, and empty params.